The DBF library's error messages are in English, but the application's users read Spanish. The error texts for damaged files (truncated records, bad headers, bad indexes, replaced tables) should be Spanish. Then someone looking at a damaged file gets a message they can understand and act on.

The read path reports a record whose bytes fall beyond the end of a shrunken file as a Corrupt error. Today the problem text says "record N lies past the end". Other messages are still in English too: the header checks, the NTX checks, the replaced-table check and the date-key check. A few header messages, such as "más corto que su cabecera", already read in Spanish. I am translating the remaining messages where they are built, so the product speaks one language. The error kinds stay as they are: Corrupt stays Corrupt and Open stays Open. Only the wording changes.

The tests match on substrings of problem() or what(). Each expectation has to follow the new phrasing. For the truncated-file case that phrase is "el registro N queda más allá del final". The record number stays inside the phrase, so the test still checks that the right record is named. The strings are in Latin-1, so I write the accented letters as \xE1 and similar escapes. That keeps the needles byte-for-byte equal to what the library produces. I should look through the rest of the suite for any other English needles that still depend on the old texts.